The kit's graphic button and track bar should take the focus only on a left press. That breaks once the program writes TabStop itself: any mouse button, right included, then focuses the control. A left press should be the only mouse route to focus, however the tab stop came about.

Control::SetTabStop(true) sets Qt::StrongFocus, which turns on Qt's click focus for every mouse button. The button and the track bar each keep a can_focused_ flag and their own UpdateFocusPolicy, which sets TabFocus or NoFocus. They run it from the constructor, from Loaded and from SetCanFocused. A later plain SetTabStop call skips all of that and brings StrongFocus back. I could patch both classes again, for example by overriding SetTabStop. But that would duplicate the same rule a third time.

Instead I move the rule into Control. UseLeftPressFocus sets a flag, and SetTabStop then routes through one UpdateFocusPolicy. With the flag on, the policy is TabFocus only when CanFocused and a tab stop, otherwise NoFocus, and a focused control that can no longer be focused clears its focus. Without the flag the old behaviour stays. SetCanFocused, CanFocused and FocusOnLeftPress also move into Control. FocusOnLeftPress checks the button, and SetTabStop applies the rule itself, so the two classes lose their private copies and their Loaded overrides. The button's SetCanFocused still returns early on no change and then calls UpdateShortcut.

A test should cover each way the tab stop arises, including TabStop written by the program. It should check that a left press focuses the control and a right press never does.